Emptying the parameter page happens in two places: "New parameter set" and the page clear in SilEm. Each one separately resets the page's values, the day name suffix and the opened-from-file state. The two copies can drift apart. If they do, stale values could be saved or sent, or a pending read could be skipped. Both places should reset the same way.

Right now newParameterSet and the case 4 clear in PagesProcs::SilEm each do the same three things. They call s.param.clearPageValues(), clear s.DayNameSuffix and set s.ParameterPageFromFile to false. Each copy carries its own comment explaining why. The ParameterPageFromFile comment in Session says only New and a requested read end the flag, yet the page clear also ends it. That comment is already out of step with the code. I want one place on Session that says what "the parameter page was emptied" means. Both callers will use it, and the comment will name both ways the page gets emptied.

I'm putting it on Session rather than a shared helper in either procs class because all three fields belong to Session, and both callers already hold s. In newParameterSet the flag is currently reset after offerParameterSendChoices. With the helper it is reset before that call. I need to check that offerParameterSendChoices doesn't read ParameterPageFromFile. The status page's values must stay as they are. A test should empty the page by each route and check three things: the page values and suffix are gone, the flag is false, and a read armed by a connect fires on the next page entry.